In the browser, background decoding only advances when playback pulls frames: each need() decodes a slice. If the page's thread is busy, the music can run short of decoded frames. The sound device may also open late. Wanted: the whole music decodes steadily from the opening on, in short slices that never keep the page busy long, so playback can take it from memory.

Today, in the browser, bassDecodedTrack's need() records the needed frame. In Background mode it then decodes chunks up to one chunk past that frame, plus one more chunk while the lead is short. So decoding depends on the output pulling often. The output is moving to playing the whole music as one buffer once it plays. It asks bassStream for wholeMusic(), which prepares everything at once. The more that is decoded before then, the shorter that stall.

So I let startBackground() schedule a zero-delay timer on the page's thread. Each slice decodes chunks for about 8 ms, then schedules itself again until decodeChunk() reports the end. need() keeps only the store of the needed frame. The header gains a sliceTimer handle, 0 when none is pending. The destructor must clear a pending timer, or the callback fires on a freed track. The header comment has to describe this. Tests should check that a track left alone decodes fully, and that destroying it mid-decode is harmless.